The converging-fit test that checks a stop query ends the fit like the iteration limit keeps its "stop from the second question on" counter across runs. Run again in the same process, for example with repeats, the query says stop at once and the test breaks. It should give the same result on every run.

Today `stop_after_one` is a free function with a function-local `static int asked`. Nothing can reset it. The first run of `StopQueryEndsItAsTheIterationLimitWould` leaves it above 1. On any later run in the same process, the query answers stop at its very first question, so `r.iterations` would probably no longer be 1 and the comparison with the limited fit would not hold. A capturing lambda would solve the state problem, but the query is handed to `converging_fit` as a plain callable. It is probably a function pointer, since a free function goes in today, so captured state is likely not an option.

I'll move the counter into a small struct, `StopAfterOne`, with a `static inline int asked` and a static `query()`. The test then sets `asked` to 0 right before calling `converging_fit` and passes `StopAfterOne::query`. The reset goes before the call, not after, so a failed earlier run can't leak state into this one. This probably matches the `StopAfter` helper the minimiser tests use for their own stop query. The assertions stay: `ConvergingStop::Stopped`, one iteration, and the parameters and errors matching the limited fit. They should hold on every repeat.